Every finding today carries its own copy of the context text around its hit. Section texts are copies too, each up to most of the document. With many findings on a large document this duplicates a lot of memory. Findings' contexts and section texts should share the bytes of the analysed text instead of copying them, and their values should stay the same.

ExtractContext clamps offset±half_width to the text, widens both ends to whole UTF-8 characters, and then builds a fresh std::string from that substring. NewFinding stores the result in Finding::Context, so every finding allocates. The plan makes Context a SharedString that can point into the analysed text's buffer, so the window itself has to come back as a view into `text` before anything is copied. I am splitting the computation out into ContextWindow, which returns a std::string_view. PartOf can then turn that view into an offset into the registered SharedString. That offset arithmetic relies on the view pointing into `text`, so the empty case cannot be a default-constructed view. When end < start, ContextWindow returns text.substr(start, 0), which keeps data() inside the text.

I am keeping ExtractContext as a thin wrapper that copies the window, because other callers probably still want an owned string. Tests should pin down three things: ContextWindow and ExtractContext agree; the window's data() lies within `text`, including at the clamped edges and for an empty result; and the window never splits a multibyte character.